The application holds everything in one catch-all Service object. Every area reaches into it: metrics, mail, outside pushes, allowed origins and the route list. Route modules also register themselves straight onto the router through that object. As more areas are added, this shared object is getting hard to reason about. It couples unrelated parts and makes tests reach into an undifferentiated bag. We want per-area state grouped clearly, so each area depends only on the pieces it actually uses, and behaviour stays the same.

Right now Application::listen builds a Service from the config, the public URL, the local URL and the database. It then wires server callbacks to it. Body memory, answered requests, pool waits and the metrics text all go to service_->metrics. It calls register_routes(router_, *service_) and takes allowed_origins from the service. The body-memory callback guards against a null service_, but the answer callback and the metrics text do not. Since the other area modules now return RouteRule vectors instead of writing to the router, and origin checks take a Gate, the Application side has to follow. It owns an Areas instead, built with the same arguments, and exposes areas() in place of service().

Inside listen this is mostly a rename of the member. The one structural change is that allowed origins now come from areas_->gate. Metrics stay directly on areas_, so those call sites only swap the pointer, and the null guard in on_body_memory stays as it is. The order is unchanged: areas_ is created after the port is known and before routes, origins and backfill. So the callbacks that run before that point behave as before. I keep register_routes taking the whole Areas, because it has to collect every area's rules. The test helpers need to move too: routes come from areas().pipeline.routes, mail from areas().mail, and pushes from areas().integrations.outside. A test should confirm that every route still registers, that origin checks still accept configured origins, and that the metrics text still counts requests.